PostgreSQL clients write FROM items that SQLite cannot read today. Examples are generate_series() or unnest() used as a table, with or without WITH ORDINALITY, and an alias that names their columns such as g(n) or u(v, n). Another is a subquery or VALUES list aliased with column names, which psycopg2's execute_values uses for UPDATE ... FROM. These queries should return what PostgreSQL would, including when unnest reads a column of another table in the same FROM clause.

Today the translation layer handles set-returning functions only in a select list, through rewrite_set_returning_items. An alias like `as data (id, a)` on VALUES, or `e(x, i)` on unnest, has nothing that rewrites it for SQLite. SQLite has the table-valued pg_unnest and generate_series, but their column names are fixed (value, and ordinality for unnest). I plan a separate pass over FROM clauses that runs before the set-returning rewrite. For VALUES and subqueries, I wrap the item in a compound select. Its first part names the columns and yields no rows, because SQLite takes a compound's column names from its first part. For the functions, I expose ordinality as a hidden column, also on generate_series, so that * still returns only the values. A function whose arguments refer to other FROM tables cannot go inside a subquery. In that case it keeps its alias, and qualified references such as e.i are renamed to value and ordinality.

Reordering the hidden columns moves unnest's constraint index and ordinality column numbers, so best_index and xColumn need updating together. The tests should pin down several cases:
- where and order by on aliased columns;
- a second unnest beside one WITH ORDINALITY;
- a lateral unnest of a column;
- UPDATE ... FROM with VALUES holding NULL;
- a join USING an aliased subquery column.